Batch script `shortcut` lines misbehave on extreme input. A key like F99999999999999999999 should be rejected as wrong arguments, not crash. A line with tens of thousands of stacked "Ctrl+" modifiers should be accepted without blowing the stack. Scripts can come from anywhere, so validation must hold up against both.

IsShortcut currently strips one "Ctrl+", "Alt+" or "Shift+" prefix and then calls itself on the rest. Recursion depth therefore grows with the number of modifiers, and a line of 30000 "Ctrl+" overflows the stack. Separately, the F-key branch checks IsInteger on the digits and then dereferences ToNumber unconditionally. A digit string too big for a long probably makes ToNumber return an empty optional, and dereferencing that is undefined behaviour. I'll turn the recursion into a loop that keeps removing known prefixes with remove_prefix until nothing matches. The existing `keys.size() > mod.size()` guard stays, so a bare "Ctrl+" is still left as the key and is rejected as before. For the F-key number I'll use value_or(0), so an overflowing value fails the 1..12 range check instead of crashing.

Tests should pin both cases. "shortcut F99999999999999999999" must report "error 1: wrong arguments, expected shortcut KEYS". A shortcut with 30000 "Ctrl+" prefixes before "B" must give "no error".